The innings button decides what it does by reading its own caption text, so a changed label or accelerator would silently turn "Exit to Main Menu" into "Change Innings". Starting the second innings also pokes each label, slider and button on the main screen by hand. The "Current Bowler" label still names the last bowler of the first innings instead of the fielding side's opening bowler. The button's role and the new innings' display should be held in the match state, so the screen always shows what the match actually is.

Today cmdChange_Click compares cmdChange.Caption() with a local "E&xit to Main Menu" constant to choose between leaving the match and starting the chase. StartChase then sets up the screen control by control. It calls ResetInningsDisplay, re-enables both HScroll1 sliders and sets lblNxtBlr from CurrBowler. It sets the picInStrike pictures, writes the required run rate into lblMsg[1], blanks lblRunsInOver, shows CmdNOver and CmdNBowl, hides cmdChange and fills lblSmallScore[2]. It never touches lblCurrBlr, so that label keeps the previous innings' bowler until the first over's captions are refreshed. The real fault is that the controls carry meaning, so nothing makes them agree with the match.

The rest of the form is moving to a painter that draws from MatchState, so I make this file match. The button's role becomes State.InningsButtonMode, tested against InningsButton::ExitToMenu. StartChase only records the new innings. StartInningsCard replaces the reset. State.LevelsLocked becomes false, because the computer's batting had locked the sliders. ShownNextBowler and ShownBowler both take CurrBowler, which fixes the stale bowler name. Status becomes StatusLine::RequiredRate, InningsClosed becomes false and the button goes Hidden. A PaintAfter guard at the top of cmdChange_Click repaints once the handler returns, whichever branch runs. I prefer this to refreshing one more caption by hand, because that would keep two sources of truth.

Form_Load now sets InningsButtonMode to Hidden before the one-innings path calls cmdChange_Click, so that call takes the chase branch. It also repaints at the end, and painting twice should do no harm. Whatever code sets ExitToMenu once the match is decided, probably in the result handling, still needs a look so it writes the state and not the caption. Tests should pin down that after the change of innings ShownBowler equals the fielding side's Bowler1, the levels are unlocked, the status is RequiredRate and the button is hidden. A click in ExitToMenu mode must reset FirstInnings and MatchOver and clear the sides, whatever the caption text says.